The layout editor in the main window isn't usable yet. Creating a new layout, opening and saving layouts, and playing the layout being edited are all greyed out as "not built yet". A designer also has no way to take back a misplaced or erased tile. The editor should offer working New, Open, Save and Play commands. It should also offer Undo and Redo for edits, from the Edit menu with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts and from the editor toolbar. All of the editor's buttons must still fit in the smallest window.

Right now `CommandsNotBuiltYet` returns `MI_LayoutCreate` plus the editor's four File commands, each paired with its toolbar button: New, Open, Save and Play. `DisableCommandsNotBuiltYet` greys them out. The Edit menu begins straight with Draw, Erase and Move Field, and the editor toolbar goes from Play, then a separator, then Put Tiles. There is no undo in the editor at all. The editor logic is now wired up in the main window (`CreateEditor`, `editor_->FileNew/FileOpen/SaveLayout/FilePlay`, `editor_->Logic().Undo/Redo`), so keeping these commands disabled is the only thing that still hides them.

Emptying the list is simpler than deleting the function and its caller. I return `{}` and mark both parameters `(void)` so the compiler does not warn about unused arguments. If some later feature lands unfinished, the mechanism is still there to use.

For undo and redo I add `MI_EditUndo` and `MI_EditRedo` at the top of the Edit menu, followed by a separator. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z through `setShortcuts`, because designers come from both conventions. Undo reuses the existing "undo" icon, while redo uses an "edit-redo" icon, which probably has to exist in the art set and still needs a check. I also add `B_EditUndo` and `B_EditRedo` as buttons on the editor toolbar after the File group, followed by a separator of their own. Their tooltips spell out the shortcuts so they are easy to find. The main window links the buttons to the actions with `same`. It also has to ignore these actions outside edit mode, since the shortcuts stay bound while the Edit menu is hidden. The header needs the new members.

Two more buttons make the editor bar the widest one, and it has to stay whole in the smallest window. Rather than redesigning the toolbar, I narrow every `QToolButton` on this bar to `kButtonSize.width() - 4`. I also shrink the separators to 6 pixels wide. Separators show up as bare children whose metaObject is exactly `QWidget::staticMetaObject`. One thing to watch: `P_CustomZ` is also a plain QWidget child of the bar. It must be skipped, or the custom-Z panel gets squashed to 6 pixels. The check compares the exact metaObject rather than relying on `qobject_cast` alone, so subclasses such as buttons or labels are never touched. The play and solution toolbars stay at full size.

A test should drive the editor the way a designer would: create a layout and place tiles with the mouse, including a Shift-mirrored placement and stacking on the same cell. It should check the tile count, the Z height and the status and title, undo and redo, then save through the dialog, play the layout and come back to edit it. It should also show that Ctrl+Z during play does not reach the editor.